Truncating a database file while another process still has it open would shrink the file under that process's pages. The engine should refuse the truncate in that case, the way it already refuses rebuilds, with native error 10462, and leave the database closed. Once the other process is gone, the same truncate should succeed and keep the table's rows. A multi-process test should pin this down.

The process tests already show that a statement which cannot get the write lock changes nothing, and that rebuilds are refused while another process holds the file. Truncating shrinks the file itself, so it is at least as dangerous as a rebuild. I still need to check whether TruncateDatabase already looks for other connections or whether it needs the same check the rebuilds use. Either way, the behaviour should be fixed by a test rather than left implied. The error should be the existing native code 10462, so callers can tell this refusal apart from other failures.

For the test I start a worker with "cursor-hold-lock" on the file at lock level ltS and wait for its ready file. Then I close our own connection, because truncate runs on a closed database. I expect NativeCodeOf around TruncateDatabase to give 10462, and Db->Connected() to stay false, so a refused truncate does not leave a half-open handle. After killing the holder, the same call should give 0. Reopening and reading Items forward should still give 10 and 20, which shows truncation drops no data. NativeCodeOf probably comes from the shared engine-errors test support header, so that header has to be included.